The test programs do not follow the project's formatting rules. Their using-declarations and includes are out of alphabetical order. Trailing comments do not line up. Continuation lines in multi-line calls are off by one column, and some lines run past the column limit. These programs should match what the project's formatter produces, so a formatting check passes and later real changes are not mixed with whitespace noise.

This change is formatting only, and nothing the tests do should move. In this test, the using-declarations for the vezedtest helpers list finishChecks after writeBytes, so the sorted order is check, finishChecks, readBytes, writeBytes. The comment after setVxServerPortNumber("1") should be padded so it lines up with the comment on the setDiscoveryCommunicationTimeout(0) line below it. The brokenMain ternaries inside the check(writeBytes(...)) calls sit one column left of the first argument, so each continuation line needs one more space. The strings, the conditions and the order of the writes stay exactly as they are.

The sibling test programs get the same treatment. Their includes and usings are sorted, a few over-long expressions are wrapped, and one split getSource() comparison is joined back onto one line. That suggests a fairly long column limit, and I will use whatever the project's formatter configuration actually says rather than guess it. I am changing only layout and not reordering any logic, so the check messages and their order stay the same. There is no new behaviour to test. The tests building and passing as before, plus the formatter reporting no differences on these files, is what I should confirm.